When a search returns many entries that each carry only one or two attributes, such as a list of a hundred thousand names, every entry still reserves room for a full record's worth of attributes. Memory use for large, narrow results ends up far higher than the data needs. Each entry's attribute storage should roughly match what the entries of that result actually carry. Results with full records should keep getting enough room up front that they do not reallocate per attribute.

Right now toEntry reserves kUsualAttributes (16) slots in entry.attributes for every entry. appendEntries calls it once per message, walking the result with ldap_first_entry and ldap_next_entry. That fixed reserve suits full records, where it saves repeated reallocation. But a result that asks for a single attribute leaves fifteen unused slots in every one of its entries. Multiplied over a huge result, that is most of the memory the entries hold. The attribute vectors are kept as they are once the entries are pushed into the result, so the slack is never given back.

The entries of one result almost always carry the same attribute set, so the best guess for the next entry is the size of the one just read. I will let toEntry take the expected count as a parameter and reserve that instead of the constant. appendEntries starts the first entry at kUsualAttributes and then updates the guess from into.back().attributes.size() after each push. I prefer this to trimming with shrink_to_fit after each entry, which would copy every vector again, and to guessing from the requested attribute list. That list can be empty ("1.1") or name attributes that come back with several or none.

Some edge cases matter. If an entry comes back with zero attributes, because the DN fetch failed or a malformed attribute ended it early, I do not want the guess to drop to nothing, so I clamp it to at least 1. An entry that has more attributes than the guess simply grows its vector the normal way. The comment on kUsualAttributes should now say it applies only to the first entry of a result. A test should check that entries in a narrow result have a capacity close to their size, and that entries in a mixed result still contain all of their attributes.